Several files define small file-local helpers with the same or near-identical names, such as `standardized` here and `standardizedPath` elsewhere, but they do different things. This misleads readers and can clash if sources are ever compiled together. Each helper should have a distinct name that says what it does.

In `StartupMaintenance::migrateSandboxedData` an anonymous-namespace helper called `standardized` turns a folder string into an absolute, cleaned path. It does this with `QDir::cleanPath(QDir(folder).absolutePath())`. The result decides whether the legacy and data folders are the same, in which case the function returns false, and which folder gets created. Elsewhere the project is settling on `BatchViewModel::standardizedPath` as the one shared way to clean a local file URL's path. That helper does not make a path absolute. Keeping the name `standardized` here would suggest the two are the same thing when they are not.

I won't route this file through the BatchViewModel helper. It works on folder strings rather than URLs, and it needs the absolute resolution. Renaming it to `absoluteFolder` states exactly that. Behaviour stays the same. Any test should still show two spellings of one folder, such as a relative path or one ending in "/./", comparing equal so that no migration happens. I should probably also search the project for other same-named anonymous helpers.